The port-option test claims that a device named twice in --port is handled only once, but all it checks is that one JSON line comes back. A read-only command cannot show whether the device was driven twice. The test should prove that the device receives exactly one command when the same device appears under several names.

The test names one device three ways: "COM9", its real path, and a relative path through a symlink. It runs the CLI with "show" and asserts a zero exit code and a single JSON line whose port is COM9. That output check says nothing about how often the simulated device was actually talked to. A read-only "show" could hit the device twice and still print one line, so the property named in the test title is not really checked. I'll switch the command to "save", which sends a "!save" to the device. Then I'll wait for the simulator to go idle and count "!save" entries in devices.sim().commands(), expecting exactly one. I'll print the command list on failure. This needs <algorithm> for std::count.

Counting on the device side is better than adding more output assertions, because deduplication is about device traffic, not reporting. Waiting for idle matters so a late second write isn't missed. The related --all test now runs "save", and the manual documents in other tests now carry full settings. That probably follows from the same shift toward commands that write to the device. Whether "save" needs anything more from the simulator setup here still needs a look.